The cursor that remembers which row of an indexed table (such as the courts list) was last selected can point past the end of the list, for example after rows are deleted or when the table is empty. It should always name a real row, or none when the list is empty.

Right now m_nCursor on a cIndexedDb is just a stored number. As far as I can tell, nothing keeps it in step with the table, so callers that read it probably trust whatever was last written. After a delete-all or a shrink, the value goes stale and could index a row that no longer exists. I could try to adjust the cursor inside every insert and delete path. But clamping once, when the cursor is read, covers every path and also covers a value someone assigns directly. So I'll add a GetCursor() accessor that returns -1 for an empty list, the last index when the stored value is past the end, and the stored value when it is in range. How negative stored values should behave still needs a decision.

Callers that currently read m_nCursor directly need a look, and probably should switch to the accessor. The test should pin three cases. A cursor of 3 on an empty courts table gives -1. The same stale value with two courts gives 1. A valid 0 stays 0.